Refreshing a handful of records in a large list costs far more than it should. Finding the listed rows of the refreshed keys, and then keeping the filter's laid-out columns in step with the rows that were written, both end up walking or rewriting the whole list. On lists of hundreds of thousands of rows, read in parts, this makes a small refresh feel like a reload. I want a refresh of a few rows, and the filtering that follows it, to cost roughly what changed rather than what the list holds, with filter results unchanged.

Right now RowFilter keeps its laid-out columns positional: cell r of every column belongs to row r. When rows change, SyncColumns brings the columns up to date through RelayColumn, which builds each column again with row r's cells taken from the old row from[r] or laid out again from the row. So even one written row means copying every cell of every laid-out column. Column is public, and Dataset::RefreshRecords calls it to get the key field as a Number column and then scans the rows against a sorted list of wanted keys. The first refresh therefore pays for laying out a whole column, and every refresh pays a pass over all rows.

The fix I want for the filter is a level of indirection: each row's cells live at a slot, m_slots maps a row's place to its slot, and a written row gets its cell appended at a new slot through AppendCell while every other row keeps its cells where they are. Rewriting in place is the obvious alternative, but a text cell can change length, so appending is the only form that works for every column. The slot a written row leaves simply holds no row. While nothing has moved, m_slotsByPlace lets Column read rows straight by place without building a slot-to-row table. Each column reserves room for n + n/8 + 256 slots, and past that the columns are laid out again, so the columns cannot keep growing. RelayColumn keeps its job for whole changes, but its output becomes slot r for row r again.

Key lookup should move off the filter entirely. Dataset gets its own index of the keys by value, made once per key column and dropped on Close, so Column can become private. Separately, ReadRows can lay out Number columns for named fields while the rows are still in read order, which is their order in memory, and AdoptColumns lets the filter take those without laying them out itself. Columns of a field that is stored encrypted must be left out of that. Laying out over rows that lie scattered in memory is slow too, so when successive rows jump far apart I prefetch a row's object, block, cell and text some slots ahead.

Edge cases: a text column whose texts no longer fit returns false from AppendCell or RelayColumn and has to be dropped; slots with no row must be skipped when building anything by slot; sorting or rereading still drops the columns as before.

Tests should check that, after writing, adding, moving and removing a few rows, filtering gives the same rows as a freshly laid-out filter; that ColumnsMade does not rise after adopted columns or small writes; that running past the reserved room still gives correct results; and that refreshing by numeric and textual keys, including duplicates, finds the right rows.